The hold and resume hotkeys only freeze or release live scores on the main device. A producer following several courts has no single key to freeze every feed at once. Two extra bindable hotkeys are wanted: hold scores on every device, and resume them on every device.

Today the Hotkeys table, kEntries, has four entries. Each one pairs an Action with the key OBS saves the binding under and the text shown in Settings > Hotkeys. Hold and Resume call setHeld only on app->shown(), so followed devices are never touched. I could change Hold and Resume to act on every device. That would alter what existing bindings do, and some users probably want to hold only the main feed. So I keep those two as they are and add HoldAll and ResumeAll as separate actions, with new saved names "corvane.hold_all_scores" and "corvane.resume_all_scores". Bindings already saved in profiles are not disturbed. The table grows to six entries, and the header's array size has to match.

In runHotkey, both new actions go through one helper. It sets held on the main device, then on each id in followed()->ids() via shownOf. The test should bind four keys. It should check that plain hold leaves a followed device untouched and that plain resume leaves it held. It should also check that the "all" keys hold and release both devices.